Reading an entry from the resource archive hands back a raw pointer and a size through an out-parameter, and every caller then has to remember to call FreeEntry on each exit path. Early returns make this easy to get wrong, and a slip leaks or leaves the buffer held. Callers should get back something that owns the bytes and frees them on its own.

Window::Init today fetches the archive, calls ReadEntry with a size out-parameter, and must call archive.FreeEntry both on the empty-data early return and after the texture is created. FireEffect::InitEffect repeats the pattern twice, once for Flame.tga and once for NoiseVolume.dds, with a FreeEntry on each texture-creation failure branch. The buffer's lifetime is tied to the reader, not to the caller, so any missed path keeps or leaks the data. I want ReadEntry to return an owning value (ArchiveBytes) that converts to bool, exposes get() and size, and frees itself at scope end. Adding RAII guards at each call site would keep the two-step contract and still leave room for mistakes.

In Window::Init the missing and zero-size cases both still return false, and logo must live until D3DXCreateTextureFromFileInMemoryEx returns. The EntrySource override in the patched-archive test has to return owned bytes instead of holding a std::string member. Tests should pin down three things. A missing entry is falsy with size 0. An empty entry is truthy with size 0. A wrong password yields a falsy result.